When this program has a settings change waiting to be written and another program replaces the settings file in the meantime, the other program's values are lost. Our copy is never read again while a change is pending, so the next save writes our old view over theirs. The settings toolkit used to merge the two: it read the new file and put our pending changes on top. That is the wanted behaviour. Keys only the other program wrote must survive the save, our pending values must still win where both touched a key, and reads should see the merged state.

Today Einstellungsspeicher keeps the settings in memory along with a single flag, m_geaendert, that says a change is pending. Aktualisieren stats the file and calls Lesen only when the flag is clear and the file's existence or state differs from the last read. Once Setzen has run, the flag is set, so further changes to the file on disk are ignored. Speichern then writes m_werte, which is the old file content plus our edits. If another program wrote in between, its keys disappear. Setzen also sets the flag and schedules a write even when the new value equals the old one.

The cause is that one boolean cannot tell what we changed. To merge, I need the changes themselves, not just the fact that something changed. I plan to replace m_geaendert with an ordered list of pairs, m_aenderungen, holding each key and either a value or none, where none means remove. Lesen then reads the file as it does now and replays the list over the fresh values. Order matters, because a later change to a key must win over an earlier one. I can then drop the "only when nothing is pending" guard from Aktualisieren: a stale file is always re-read, and the list restores our edits. I considered merging only at save time while still ignoring the file during reads. But then GetProfileString would keep returning stale values for keys the other program set, and the toolkit showed those.

The insert-or-remove logic is now needed twice, in Setzen and in the replay, so it goes into one free function, Anwenden. A removal keeps the existing rule: the key goes, and so does every key starting with the key plus a slash. Anwenden returns whether anything actually changed. Setzen uses that result to skip recording and scheduling a no-op. The staleness test becomes its own predicate, Aktuell, so that Speichern can use it as well. Before writing, Speichern re-reads if the file moved on since the last read, which catches a replacement that happened after the last get or set. Setzen takes a std::optional of QVariant instead of a pointer to a QString, which fits a list of values that may be absent. WriteProfileString has to build that optional from the incoming string, or nullopt when no value is given, so that it still removes the entry as Win32 does.

Edge cases need care. If the re-read fails, Lesen still sets m_gesperrt, and the values become empty plus our replayed changes. Speichern clears the list and returns without writing, which is the same outcome as today for a refused file. The list must be cleared in Speichern only after the possible re-read, because Lesen needs the list to rebuild the values. A removal replayed over a fresh file also takes away any group the other program added under that name. That matches the toolkit's rule for groups.

A no-op set is not recorded at all. If the other program later changes that key, its value stands, which seems right, since we asked for no change. The list grows with every real change until the next save, which is acceptable between saves.

The test should model this directly. Write two keys through WriteProfileString so they are pending: one key only we touch, and one key both programs touch. Then move a new file into place with rename, the way the toolkit writes, containing a foreign key and a conflicting value for the shared key. After saving, the file must contain our own key, the foreign key, and our value for the shared key. GetProfileString must also return the foreign value, proving reads see the merge.